The rule that one fraction digit means tenths and two mean hundredths is written out three times: in Fraction's value helper, in SecondsOf and in SecondsOfMinuteFraction. Give it a single home so the copies cannot drift apart. Parsed second and minute values must stay bit-for-bit the same.

Right now Fraction has a Value() method that divides digits by 10.0 or 100.0, and SecondsOf and SecondsOfMinuteFraction each declare a local scale with the same count == 1 ternary. The two helpers never call Value(), because they need the divisor itself. SecondsOf computes (whole * scale + digits) / scale so that there is one correctly rounded division. Value() would add a rounded quotient to whole instead, which can differ in the last bit. So I am replacing Value() with Scale(), which returns only the divisor, and having both helpers use it. The arithmetic order stays exactly as it is, so results do not move. I should search the project for remaining Value() callers and switch them to Scale().

Scale() returns 100.0 when count is 0. That is fine, because both helpers return early when count == 0. Tests should check that 12.5 and 12.50 parse to exactly the double that the decimal text reads as, and that a minute fraction of .51 gives 30.6 seconds.